The skinned jukebox transport-button test is hard to read and diagnose. It gathers the called commands into a list through a lambda and compares whole lists across three phases. It should check each transport command plainly with party play both off and on, and report which command went wrong. It must still prove that the locked controls are blocked while Play keeps working.

The test today defines a clickAll lambda. It clears the player's recorded calls, fires the four transport button handlers, and returns the names among Play, Next, Pause and Stop that were called at least once. It then compares that vector three times: before locking, after locking Next, Pause and Stop and enabling party play, and after disabling it again. A mismatch prints two vectors and gives no per-command detail. Because the check is "count greater than zero", a command that fires twice would also pass.

I want to fold this into a loop over party being false and then true. Each pass sets the locked options and calls SetPartyPlayEnabled(party), then clicks all four buttons. It expects Next, Pause and Stop to be called once with party play off and zero times with it on, streaming the call name into the failure message. Play should be called exactly once in both passes. Setting the locked set while party play is off is harmless, since the locks only bite when party play is on, so the off pass doubles as the baseline. Exact counts are stricter than the old presence check. The separate re-disable phase goes away; I think starting with the off pass covers the unlocked behaviour well enough. Related gate tests elsewhere are being trimmed at the same time, so this test stays focused on the transport buttons.